The GUI window test suite carries its own private copies of small byte and file helpers: reading a file into bytes, writing bytes to a file, padding a model name to a 32-byte header, wrapping a raw slot pointer or a flash byte vector as a byte array, and fixing the checksum byte after an edit. The CLI, USB emulator and USB window tests carry near-identical copies of the same helpers. Keeping them in step is tedious, and they are already drifting apart. I want this suite to use the shared test helpers instead, with every check meaning exactly what it meant before.

Today the file defines `fromFile`, `fileHeader`, `toFile` and `byteSum` in its anonymous namespace. `toFile` opens the file, writes the padded header followed by the image, and returns the path. The fixture's `slot` and `flash` members each build a `QByteArray` by reinterpret-casting raw bytes. The image-editing helper sets the last byte to the negated sum of the first 891 bytes. The same tests already call `readAll(":/orbix-1.map")`, `le32` and `hideRecord`, so a shared helper header is evidently already included here. The map-change test also writes `t.map` through a hand-rolled `QFile` block before passing its name to `loadMap`.

The cause is plain duplication. The other test files lose the same helpers in the same way: `fromFile` in the USB window test, `writeFile` in the CLI test, and a `bytes` wrapper in the USB emulator test. They move to `readAll`, `writeFile`, `pad32`, `toBytes` and `reseal`. I want this file to follow so that there is one version of each helper. I am not adding a new abstraction layer over the window fixture. The fixture's own `slot`, `flash` and `field` helpers stay; only the bodies of `slot` and `flash` shrink to one-line calls to `toBytes`.

The checksum checks need care. The old `byteSum(onUnit, 892)` summed a fixed 892 bytes. I will sum the whole of `onUnit` instead. That is the same thing as long as `slot(0)` yields 892 bytes, which the `toBytes(pointer, 892)` form does for a non-null pointer. For a null pointer the old `slot` returned an empty array. I still need to confirm that `toBytes` does the same for null, and doesn't dereference it. The old `byteSum` would have read past the end of an empty array; summing the whole array removes that hazard. Replacing `image[891] = char(-byteSum(image, 891))` with `reseal(image)` is correct only if `reseal` writes the final byte of the buffer so the total sums to zero. I need to check its definition and confirm it does not assume a different image length or checksum position.

The header change assumes `pad32` matches `fileHeader`, which appends `32 - size` NUL bytes. The save comparisons against `"ORBIX-1"` and the map header replacement for `"ORBIX-T"` depend on that. `toFile` can collapse to `writeFile(path, pad32(model) + image)`. This keeps the old behaviour of returning the path whether or not the write succeeded.

One behaviour does weaken. The map-change case used to `QVERIFY` that the write opened and wrote every byte. Passing `writeFile(...)` straight into `loadMap` drops that check. I accept this, because a short or failed write should surface as `loadMap` returning false, which is still verified. It does make a failure there slightly less specific. The `<numeric>` include for `std::accumulate` must stay, since the checksum check still uses it directly.

No production code changes, so the pinning is done by the existing tests themselves. The save round-trip must still compare byte-for-byte against the padded header plus image. The unit read-back must still have a zero byte sum. Edited images must still load as valid after resealing. The locked-directory save must still overwrite in place. Running the whole suite, together with the CLI and USB tests that share the helpers, should pass unchanged. Any failure would point at a mismatch between a shared helper and the local one it replaces.